When a table is summarized by groups, the total of a group whose values are all missing comes out as 0. The same total over a whole column comes out missing. The per-row total within groups behaves the same wrong way. The grouped summary should give the same answers as the ungrouped one, and it should use pandas' own fast per-group methods wherever they mean the same thing. Where they don't, as with first and last, or smallest and largest of text, the existing meaning must be kept. A row count should count a group's rows without depending on whichever other column happens to exist.

Today, when every summarize item is a named aggregate of a bare column, `summarize_calls` writes one `groupby(...).agg(name=("col", "sum"), ...)`, taking each word from `aggregation_word`. For a row count it borrows a column from `counted_column`: the first column that is not a group column, or else the first group column. The whole-column spellings in `kAggregateSpellings` are more careful. Total is `sum(min_count=1)`, so an all-missing column gives a missing value, but `agg` with the plain word `"sum"` gives 0 per group. The grouped path inside `PandasValues::aggregate` has the same problem for total, since it uses `transform(transform_word(node))`. So the two paths disagree exactly where missing values matter.

My fix is to give each spelling a fourth field: the method on a group's values that means the same as the whole-column answer, such as `sum(min_count=1)`, `mean()` or `size()`. A new `grouped_answer(call, argument_type)` builds `g["x"].<method>`, or `g.size()` for row count, and falls back to `g["x"].agg(word)` where there is no faithful method. The writer then builds a dict of these series inside `pipe(lambda d: (lambda g: pd.DataFrame({...}))(d.groupby(...)))` followed by `reset_index()`. The series line up on the group keys, and the keys become columns again. I switch `groupby_call`'s second argument from false to true, which probably keeps the keys as the index so that `reset_index` restores them. That needs a check. This also makes `counted_column` and the `<set>` include unnecessary, because `g.size()` counts rows directly.

I could keep named `agg` and pass a lambda for total. But that runs Python per group and throws away the vectorised speed that is the point of using pandas' methods. So methods go where they agree, and `agg` stays only as the fallback.

The fallback cases need care. For first and last I leave the method empty: pandas' grouped `first`/`last` skip missing values, while the aggregate means the literal first or last row. Those keep going through the same `agg` word as before, so their behaviour shouldn't change. For smallest and largest, the method is used only when the argument type is Number, Date or Timestamp. Texts with a missing value make `min` fail, so other types take the `agg` route as they did before. The type comes from `ValueTypes` over a `ColumnIndex` of the step's table. If it doesn't resolve, I treat it as `Opaque`, which forces the fallback. A call with no arguments (row count) gets Number, but `grouped_answer` returns `g.size()` before it looks at the type anyway.

For the per-row grouped total, I write `transform("sum").where(transform("count") > 0)`. That stays vectorised and gives missing for groups with no present values. Other functions keep `transform(transform_word(node))`. I still need to check what `transform_word` currently returns for total, to be sure nothing else relied on it.

Tests should pin down the following:
- A group whose values are all missing gets a missing total, both in summarize and in the per-row form.
- A row count works when the table has only group columns.
- First returns a leading missing value rather than skipping it.
- Smallest over text with a missing value doesn't fail.
- Smallest over dates uses the method.
- The output columns keep the group keys first and the item order after them.
- Every existing expected pandas string for by-name summaries needs updating.